Every SharedName currently costs more memory and heap traffic than it should. A name long enough to spill out of the string's inline buffer needs one allocation for the shared std::string and a second one for its characters, and every read goes through two pointers. Programs hold very many of these names. Each name should take a single heap allocation holding its length and text. Reading the text, getting a zero-terminated C string and comparing names must behave as before, and default-constructed names must still read as empty.

SharedName holds a std::shared_ptr<const std::string> built with make_shared. That merges the control block and the string object, but the string's character buffer is a separate allocation whenever the text is too long for small-string storage. Reads go name, then string, then buffer. An empty pointer stands for the empty name, and str() returns a const reference, backed by a static Empty() string in that case.

I want one block shared through std::shared_ptr<const char[]>: a size_t length, then the characters, then a terminating zero. I could store only a zero-terminated string and call strlen on each read, but then every comparison pays a scan and an embedded zero would cut the text short. Storing the length keeps view() constant time and exact. I read the length with memcpy so alignment and aliasing don't matter. c_str() points just past the length, or returns "" when the block is null. Equality still tries pointer identity first, then compares views. The constructor moves out of line. Its definition, probably in the matching source file, has to allocate sizeof(size_t) + size + 1 bytes, write the length, copy the text and write the zero.

str() now returns a std::string by value, so no static empty string is needed. Callers that keep the result as a reference beyond the full expression, or return it by reference, would dangle or silently copy. Those callers need a look and should move to view() where they can. Tests should cover these cases: a default-constructed name, an explicitly empty text, text longer than the inline buffer, text with an embedded zero (the view keeps it, c_str stops at it), copies sharing one block, equal text in separate blocks comparing equal, and c_str being zero-terminated.